The text caret's geometry, meaning its x position, top and bottom, and the short bars at each end, is computed inside draw_caret. That code also nudges the focus's text_offset and first_row so the caret stays inside its box. Because this logic is mixed with immediate-mode GL calls, it can't be tested without a GL context. That matters because the clamping and scrolling rules are easy to break. The caret should draw exactly as it does now, but its placement should be a plain computation that tests can call and check.

Today draw_caret returns early when there is no usable focus or the focus has no parent. Otherwise it does all the work inline. It computes x from the column minus the focus's text_offset, scaled by char_width and offset by 0.07 of a character, plus the focus's xleft. If x lands past the box's xright, it pins x 0.2 of a character inside and increments text_offset. If x lands before xleft, it pins x inside and decrements text_offset. For a single-row focus, top and bottom come from ytop and char_height. For a multi-row focus it derives a row height u from the box's height divided by rows plus 0.5. It then walks first_row down or up until the requested row is within the visible rows, and computes top and bottom from the shown row. Finally it emits three GL line segments: the stem and the two bars, which span from 0.15 of a character left of x to 0.2 right.

The problem is not the math. The math is welded to glBegin and glEnd, so nothing but a live GL context exercises it. The side effects on text_offset and first_row are the part most likely to regress, and they are currently invisible to tests.

I'll move the computation, side effects included, into a function in glim::detail that takes the existing request and returns a small struct holding x, top, bottom, bar_left and bar_right. draw_caret keeps its guard, calls this function, reads z from the focus, and emits the same six vertices. I considered returning only x, top and bottom and leaving the bar arithmetic in the drawing code. But putting bar_left and bar_right in the result means a test sees every coordinate that gets drawn, and the drawing code carries no constants of its own. I also considered making the function pure and returning the new offsets for the caller to apply. That would change who mutates the focus, and other callers probably depend on the current in-place update, so I'm keeping the mutation as is. The header comment will document it, along with the precondition that the focus has a parent, since the function itself doesn't check.

Edge cases to keep intact: the clamp adjusts text_offset by only one step per call, even when the caret is several columns out. The next frame corrects the rest, so a test should expect exactly one step. The row loops, by contrast, run until the row is visible, so first_row can jump several rows in one call. rows of 1 or less takes the single-row branch regardless of the row number. The y values are negated because GL has y pointing up.

The header needs the Caret struct and a forward declaration of CaretRequest next to the other detail helpers. Tests should build a parent box and a focus object and check these cases: x for an in-range column; clamping on both sides with text_offset moving by exactly one; first_row scrolling both up and down for a multi-row box; single-row top and bottom; and bar_left and bar_right relative to x.